The relay's test files each keep their own copies of small helpers. One builds a "127.0.0.1:port" string and one pumps two peers and checks what each received. Several files now need the same pieces, so these copies are drifting apart. The tests also reach into the proxy manager directly, both for counters and for settings like event details and allowed networks. Those are being reorganised behind a relay service with a configuration. The external-logger tests should use the shared test-support helpers and the harness's new ways to read counters and set options, and they should check the same behaviour as before.

Today this test file defines two local helpers in its anonymous namespace. Endpoint(port) returns "127.0.0.1:" plus the port. Exchanged(client, forClient, target, forTarget) pumps both peers and compares what each has received. The relay-pair test file has an identical Exchanged, and a new pair-set test file needs both helpers. Three copies is where I stop duplicating. The helpers move into testsupport as Exchanged and LoopbackEndpoint, and this file brings them in with using-declarations next to Peer, ReadFile and RelayHarness.

The name LoopbackEndpoint is more honest than Endpoint, because the helper hard-codes the loopback address. I keep its behaviour the same, so the strings the tests compare against the recorder's five entries don't change. That matters most in ProgramGetsFiveEntries… and EventDetailsFollowTheFiveEntries. There the target string and the connected and failed client endpoints are compared against what the logger program wrote, and any formatting change would break the tests for reasons unrelated to the logger.

The bigger reason is that the harness no longer exposes the manager as a public field in the same way. Counters like OpenConnections, FailedConnections and TotalConnections are now read through relay.Events(). So every relay.manager.OpenConnections() and relay.manager.FailedConnections() here becomes relay.Events().…. Settings that used to be method calls on the manager become fields on relay.config, set before Start. Here that is relay.config.eventDetails = true in place of EnableEventDetails(). Other files make the matching change for allowFrom. The order matters. The config has to be filled in before relay.Start(program), because the service is presumably built from it at start. EventDetails already set it before Start, so the order holds.

I could instead keep a thin manager accessor on the harness and leave these tests alone. But that would hold the old structure in place only for tests, and every new test would again choose between two ways to read counters. A single path through Events() is simpler.

ConnectedThenFailed keeps its sequence. First comes a pair that exchanges upload and download and closes, and the test waits until the target has ended and open connections reach zero. Then comes a pair whose target connect is held (nextHoldsConnect), whose client closes, and the test waits until the failed count is 1. The edge cases stay as they were. The failed count must reach exactly 1, not at least 1, and open connections must drop to 0 before the second pair starts, so the logger sees connect and disconnect before fail. Both waits now read through Events(), and they must return the same numbers the manager did. Otherwise this helper would hang until RunUntil gives up.

No new test is needed for this file, since the existing assertions pin the behaviour down. They check the five entries and the program path for the external logger. They check two failure lines when the program cannot be run, with no zombie children. They check that a sleeping program does not block the relay. And they check that event details follow the five entries once eventDetails is enabled through the config. If all of these still pass with the shared helpers and Events(), the refactor kept the logger's behaviour. I'll also grep the other test files for leftover local Exchanged or Endpoint copies and relay.manager uses.